When the batch road analyses a data-input, it reads the name, node count and link rows into a separate scratch graph. Loading then copies all three into the current graph's record and analysis rows. That extra copy of the rows is wasted on every graph. The graph should be read straight into the place where it is analysed.

Today DataInputGraph owns its name, nodeCount and rows by value. CatalogueJudge keeps one as `parsed` in its Space. After parseDataInputRows fills it, load() copies name and nodeCount into Ugraph and assigns the whole LinkRows into current.analysis.rows. The simplest fix is to make DataInputGraph a view: it holds references to a GraphName, an int32_t and a LinkRows that belong to the caller. The judge can then point it at d.graph.name, d.graph.linkTo[0] and d.analysis.rows, and load() only parses when the text was merely checked. I considered a second overload taking three out-parameters. I keep the struct so that parseDataInputRows stays one call. Since the struct only holds references, the parser takes it by const reference, which also lets callers pass a temporary. RowSink's member becomes a const reference to match. Writing through the references still works.

The `parsed` member goes away. nextLine decodes graph lines straight into the record too, and the constructor's name reset moves to current.graph.name. The parse test and the fuzzer have to build their own locals and bind the view to them. They should still require that the node count and rows read this way match parseDataInput plus markDataInput, and the test that the name does too. They should also require that the refusal and its position agree. On refusal the rows stay unspecified, as documented.